The enum's trailing comments are aligned with three spaces, while the project formatter wants two before a trailing comment. A test expectation is also wrapped differently from how the formatter would wrap it. The sources should match the formatter's output so that running it yields no unrelated churn in later reviews.

The `Notice` enum in `yorimemo` lists `kCannotRead`, `kReadAgain`, `kCannotSave`, `kSavedAgain` and `kNoFreeSlot`, each with a trailing comment. Those comments start three spaces after the longest entry. Elsewhere, in the host window test, an `ElementsAre` call with `title(Notice::kCannotRead)` is split across two lines, and the formatter would keep it on one continuation line. Both are layout drift, probably from hand edits made before the formatter was run. Nothing here changes behaviour.

I only realign the comment column to two spaces and rewrap the expectation, leaving the enumerators, their order and their comment text as they are. That keeps any switch over `Notice` and the balloon titles untouched. Hand-picking a new column would drift again, so following the formatter is the stable choice. No new test is needed; the existing host window test should simply keep passing unchanged.